When the BBS starts and finds unread mail for the sysop, the desktop gives no sign of it. The start-up code already works out whether such mail exists, but the main window has no place to show it, so the sysop only learns of waiting mail by looking for it. The status bar should show a mail indicator that is on when there is mail for the sysop at start-up. The desktop entry point also holds all the System menu wiring inline. That wiring should move out so the entry point stays short as the desktop grows.

Right now `RunDesktop` does two jobs. It starts the application, and it also builds the whole System menu in place. That menu covers the lazily created `UsersWindow` and `MsgWindow`, which are hidden rather than closed. It covers the `MsgAdminContext` with its routing-header lambda, which reads `FWDMSGHEADER` through channel 0. It covers the `onUsersChanged`/`onMsgsChanged` refresh hooks, the Optimizing DB command gated on `repcheck`, and the OemToChar/CharToOem toggles. The two window pointers are locals captured by reference in lambdas. Every new desktop feature would make this function longer, so I'm moving the wiring into its own object. It is constructed from `window`, `bbs` and `clock`, and it holds the window pointers as members.

The menu behaviour should not change. The same commands appear in the same order. The windows are still made on first request and only when `bbs.store()` exists. The routing header still falls back to an empty string when there is no monitor channel. The object lives in `RunDesktop`'s scope, as the lambdas' captures did before. The lambdas it registers will probably capture `this`, so it must never be copied or moved. I also need to check that it is built before the event loop runs and is destroyed no earlier than the window. Once it is gone, this file no longer needs the store and the two database-window headers.

The other need is the mail indicator. `SetupMainWindow` already stores `ReadTheBids()` in `mailForSysop_`, and a comment there says the indicator will show it once the desktop has one. So `MainView` gets a `SetMailIndicator(bool)`. `SetupMainWindow` calls it right after the bids are read. `MainWindow` gets a status-bar label with a tooltip that shows an envelope glyph when there is mail and stays empty when there is none. Any other `MainView` implementations, including the test fake, must also implement it.

The test should pin down the start-up case. With two private messages to the sysop's call, the indicator is true right after connecting. The existing reading test then resets the indicator before checking that reading the last message turns it off. That way, the later off-check can't be passing just because start-up never set the indicator.